The C++ sources and tests are formatted inconsistently. Line wrapping, one-line function bodies, comment spacing and brace placement vary from file to file. We want one consistent formatting style applied across the code so diffs stay clean and reviews focus on real changes, with no behavior change.

This file currently packs the command name table in `is_command` into two rows of seven and five entries. It writes `default_src` as a one-line body and wraps the `add_dial` signature onto a second line. The other files have the same kind of drift. Some trailing comments use one space before `//` and some use three. Chained conditionals and long initializer lists are wrapped by hand. Short functions are sometimes kept on one line and sometimes expanded. The fix is to reformat everything mechanically to one style: a wider column limit, short free functions broken out with braces on their own lines, balanced columns for arrays, and two spaces before trailing comments.

Only whitespace and layout change here. The twelve names in `is_command` stay the same and stay in the same order, and the logic in `default_src` and `add_dial` stays the same. So no new test is needed. The existing suite should still build and pass unchanged, and that confirms no tokens were disturbed. Applying the format to the whole tree in one pass avoids mixing styles again.